The USB arrival and removal logging in the Windows HID handler wraps its debug lines differently from the rest of the code. As the main window starts relying on these connect and disconnect notifications, the file should match the project's formatting, with no change in behaviour.

Today onDeviceArrived and onDeviceRemoved each build a USBDeviceInfo from the path and log it with one qDebug chain. That chain breaks before info.pid, which leaves ",  PID =" stranded at the end of the first line. The main window is about to connect deviceConnected and deviceDisconnected to its own slots, so these handlers are on the path I'll read and debug. I want them laid out the way the formatter would lay them out, so later changes here show only real edits.

I'll move the break so that ",  PID =" and info.pid stay together on the continuation line. This is the only edit. The logged text, including the spacing inside the literals, stays byte-for-byte the same, as do the vid/pid checks against kVendorId and kProductId, the isOpen guards, and the open/close and emit calls. Since runtime output doesn't change, there is no behaviour for a test to pin down. The only useful check is that the formatter leaves these lines alone afterwards.